Search-word highlighting on page images does not work when querying a database server. Ticking the highlight option with search text entered should mark where the words sit on the shown page. Today the host backend's character-position lookup always reports "Not available yet." and never reads anything, so no marks appear. We want the host backend to read a page's stored character-position archive by its text id, the same way page image archives are already read. A page with no stored positions should count as "nothing found", not as an error. Query failures should be passed back to the caller.

Right now HostQueryBackend::fetchCharPositions ignores its id and posts a failure, "Not available yet.", through QTimer::singleShot. fetchPageArchive next to it already does the real work inside run on m_pages. It gets a session for the data database, builds a statement with qs::pageArchive, execs it, and turns an exec error into a failure, an empty row set into success with nullopt, and otherwise the first row's ImageFile column into bytes. Fetching character positions has exactly the same shape: one statement, at most one row, one blob column, here CharPosZipFile.

I could copy that block into fetchCharPositions. I would rather pull the exec-and-read-first-row part into a helper in the anonymous namespace, firstArchive, that takes a session, a statement and a column name. The Fetched alias then moves to namespace scope. fetchPageArchive keeps its own check for an invalid image database name, because qs::pageArchive can return nothing. qs::charPositions takes the dialect, the data database and a docTextId, and I expect it to always produce a statement, so the new job passes it straight into the helper. That is worth confirming when I write qs::charPositions. The local backend gets the same treatment with its own firstArchive, because its query API is different. The page window also needs to wait for the positions before it loads the shown page, instead of reading them inline.

Edge cases. A missing row gives success(nullopt), so the caller can simply skip highlighting. An exec error passes through as the session's message. The job runs on m_pages, the same pool as page archives, so it should not hold up the other queries. Tests should pin down three things: a docTextId with an archive returns its bytes, one without returns nullopt, and an exec error surfaces as a failure. The fake backend should record which ids were requested, so tests can check that the window asks for positions only when highlighting is wanted.